Today a single record with an out-of-range escape code makes its whole chunk refuse to load. Loading also costs a pass over every record just to check those codes, even when only one record is wanted. Readers should be able to load such a chunk and read every good record before the bad one. When the walk reaches the bad record, it should stop with the same "****Bad chunk N of file P: record R has FIELD CODE, beyond its table" message. It should keep refusing that record on later calls instead of skipping it or decoding garbage.

Right now `check_chunk` does more than check the chunk's framing. After verifying the header, side tables, record area, star numbers and RA base, it calls `find_bad_escape`, which walks every record. For each record it tests the mag code against `mag_count` and both proper-motion codes against `pm32_count` or `pm16_count`, depending on `kPmTable32Bit`. The first bad record fails the whole load through `bad_chunk`. In exchange, decoding trusts every escape index: the header comments on `ChunkTables`, `decode_mag` and `decode_pm` all lean on "read_chunk has checked every record".

This coupling is the problem. One damaged record costs the reader every good star in the chunk. Every load also pays for a full scan of the records, even a load made by a seek that only wants one of them. I want to move the escape check to the point where a record is decoded.

The code offers two shapes for this. I could keep the scan at load time and just remember the first bad index, but that keeps the per-load cost and needs new state in the store. Checking per field at decode is cleaner. `decode_mag` and `decode_pm` already receive the tables, and therefore the counts, so each escape index can be compared with its count before its entry is read. A bad index reads nothing and gives 0. `decode_at_cursor` then reports whether every field was in range. `next_record` decides what to do with that through a small helper. On success the helper advances the cursor by `record_length` and returns 1. On failure it reports the bad escape and returns -1 without moving the cursor. Leaving the cursor on the bad record means a caller that retries gets the same refusal and the same message, rather than silently passing the record by. To let the decode path print the message, `bad_chunk` has to leave the anonymous namespace and be declared in the check header with its printf format attribute. `check_chunk` no longer needs `record_decode.h`.

Some edge cases carry over from the old scan and have to keep working in the new place. An 18-byte record holds the 17-byte fields one byte further on. A pm code only indexes a table when `kPmEscapeBit` is set. The index under `kPmIndexMask` is compared with an exclusive limit. `next_record` returns the same -1 it uses for load failures, so its comment must now mention the escape case. The zone-169 fuzz exercise currently asserts `next_record` returns 1 after a successful seek; it now has to accept -1 and only compare the number when a record actually came back. The header comments on `check_chunk`, `ChunkTables`, `decode_record` and the decode functions all need rewording, because they promise a check that no longer happens at load.

For tests, the three escape cases move out of the load-refusal table, since those chunks now load. A new test damages slot 3 in three ways: the magnitude at record 0, a pm_table32 code at record 0, and a pm_table16 code at record 1. It asserts the load returns 0 and sets the scope to the chunk. It then checks that the records before the bad one decode as the expected stars. Finally it calls `next_record` twice, expecting -1 each time and stderr starting with the "****Bad chunk 3 of file …: record …" text.

Because `capture` can be called around code that asserts, a failure inside it would be swallowed into the captured output. The capture helper should therefore replay the captured output and stderr when a new failure appears.